Today a data file can only be read whole into the file list. The reader always copies every reading into owned strings and stops once the list cap is reached. Command-line tools that want the readings, such as figure and CSV output, have to go through that same path. So they cannot see a file past the list's row limit, and they pay for a full copy they do not need. I want a way to read a data file reading by reading, by the same parsing rules, with the caller deciding when to stop. The list window should keep its current behaviour and cap.

The header currently offers only readDataFile, which returns a DataFileContents. Inside the implementation, FieldReader writes straight into that struct. In endField, the first field sets hasHeader and the unit, which is "Lx" if the header holds Lx, else "Fc", else empty. Every later field is copied into rows as three QStrings. When rowCount() reaches kMaxDataRows, the reader marks TooManyRows and stops. The row limit is therefore baked into the parser, even though it is really a property of the list window. The comment on kMaxDataRows even claims that every written file holds at most that many readings. Callers like the CLI's file commands build their own row vectors on top of this.

I plan to split parsing from collecting. The header gets a small struct holding the header's presence and unit. A row becomes an array of kDataColumns QLatin1StringViews pointing into the reader's cell buffers. These views are valid only during the callback, and the comment has to say so. readDataFileRows takes a std::function that returns false to stop. It reports Complete, ReadFailed or Stopped, and no longer TooManyRows, because the parser no longer knows why the caller stopped. readDataFile becomes a thin wrapper. Its lambda refuses a row once rowCount() equals kMaxDataRows, and it maps Stopped to TooManyRows, so the list window behaves as before. A template callback would avoid the std::function indirection, but it would drag the FieldReader into the header. Another option is to add a row limit parameter to readDataFile, but that still forces the copies. I keep the memory claim in the new comment to kMaxCellChars only, since the streaming path no longer bounds rows. The kMaxDataRows comment now speaks of a list window.

For edge cases: a file with only a header, or an empty file, must leave present set the way it is today, and the callback must not be called. ReadFailed must take precedence even after some rows have been delivered. A callback that stops on the very first row must give Stopped. The check runs before any cells are appended, so readDataFile still returns exactly kMaxDataRows rows and TooManyRows only when one more row exists.

Tests should check that readDataFile's results are unchanged for a file at exactly the cap and for one just over it. They should check that readDataFileRows delivers rows beyond kMaxDataRows, that an early false return yields Stopped, and that the header unit is filled in before the first row is delivered. The CLI commands probably still need a look to move onto the streaming reader.